When I click on the map to place a new marker, or click an existing one, the marker editor pops up, but it doesn't get the keyboard. The main window stays active. I have to click into the name box and select the proposed name before I can type, and Return does nothing useful. The editor should come up as the active window with the name box focused and its text selected, so that I can type a name straight away and press Return to save. Also, if the editor holds an unsaved new marker and I click again, that stray marker should disappear from the map.

Today the part that shows the editor calls UpdateInfo, show and raise on it. That makes it visible but leaves the main window active, because the click came from the page in the main window. The window manager doesn't give a tool window the keyboard on its own, so focus stays behind. Nothing sets the name field's focus or selection, and no button is the default, so Return in a line edit saves nothing.

I'll move the showing into a single method on the dialog, ShowForTyping. It refills the controls, uses the shared ShowAndRaise helper from the tool window code to actually activate the window, then focuses edtTitle and selects all of it. Putting this in the form rather than the windows class keeps the focus details next to the widgets they touch. I'll make btnSave the default button so Return saves, since a typed name is usually all a new marker needs. For the stray marker, the controller needs to know whether the editor is open: FormShow marks it open, and a new hideEvent calls FormClose. I must skip spontaneous hides, because minimising the main window hides the tool window without closing it.

Tests should cover three cases in turn: a new marker, a second new marker while the editor is open, and a stored marker clicked while it's open. Each time the editor should become active with the name focused and fully selected. The page should receive delete scripts for markers 41 and 42, and typing followed by Return should save. Controller tests should check that no deletion happens when the same marker is dragged, when the previous marker was a stored one, when the editor was closed in between, or when the id is rejected.